When a disc folder is made again and a stray file or link sits where one of its line or day folders belongs, the copy fails instead of clearing it. Links should never be followed, and the copy should make only the day folders the plan counted.

Today the copy makes each day folder just before that day's first file. If something that is not a folder already sits at a line or day path, folder creation fails and the copy throws a CopyError naming the file being copied. The test ControlCharactersInNamesArePrintedEscaped relies on exactly that. It puts a one-byte file at "20120220 to 20120220"/Line01/20120220 so that the make run fails and prints the escaped name "a\x1B[1m\x9B.au". Once the copy removes a non-folder standing where a line or day folder goes (removing the entry itself, never following a link), that file probably stops causing any failure, and the test would no longer check escaping.

I'll keep the test's purpose and move the blocker one level up. The file will stand at the path of the disc folder itself, "20120220 to 20120220". Nothing should remove it there, so making a folder under it should still fail with an error naming the file. The comment needs the same correction. The test must still check that both the plan and make runs print their names escaped.